Playing a motion frame with a very long run time is wasteful today. The playback thread cuts the move into timed steps of at most 5000 ms, but it builds every step for the frame before it plays the first one. Now that playback can really be started from the editor, a frame of huge length means a large pile of step frames held in memory at once. Stopping mid-frame leaves the rest of them built for nothing. Steps should exist only while they are being played, and a stop should end the frame promptly. The comments and names should also say "segments" consistently.

Right now `SplitActionData` takes a `StepList&`, which is a vector of raw `CActionBlockData*`. It fills the vector with every step of a frame, starting `offsetMs` into the frame's run. Each step is one of the segments from `cutIntoPieces`: pieces of `MaxPieceMs`, with the last two sharing the rest. The caller then walks the list through `OnPlaying` and `waitUntil`, and the cleanup of the list is probably its job too. Every step of a frame is therefore allocated before the first pose reaches the view. The editor start path now bounds the start offset to the int range instead of letting it overflow, so very long frames are expected, and the step count grows with the frame's length.

I want to turn the split inside out. `SplitActionData` will take a `StepSink`, a `std::function<void(const CActionBlockData*)>`, and hand steps to it one at a time. Each step is made just before the call and freed just after it, and the splitting stops as soon as a flag is set. At most one step is alive at a time, and ownership stays inside the splitter, so a caller cannot leak a list it abandons halfway. Returning a vector of `unique_ptr` would fix the ownership but not the up-front allocation or the late stop. A generator-style iterator would be heavier than a callback for a single consumer. The sink takes a const pointer, which makes clear that the consumer only reads the step. `<functional>` has to be included for the sink type.

While I am in here I will rename pieces to segments everywhere: `MaxPieceMs` becomes `MaxSegmentMs` and `cutIntoPieces` becomes `cutIntoSegments`, along with the header comment. Callers and tests of the public static need updating. In the implementation, the play loop in `OnAllDataPlaying`, `OnGroupDataPlaying` and `OnSingleDataPLaying` will probably pass a lambda that calls `OnPlaying` and then `waitUntil` against the run's plan.

Tests should pin down several things. `cutIntoSegments` must return nothing for zero and negative totals and a single segment for exactly 5000 ms. Just above 5000 ms, the last two segments must share the rest, and the lengths must always add up to the total. Playing a long frame should call the sink once per segment, with poses matching the interpolation, and an offset into the frame should skip the elapsed part. A flag set during a call should mean the sink is not called again, and no step should outlive its call.